When a fixture file is chosen for a request, the request's own form fields and the pay ids already paid (offered as extra "Paid" fields) currently count the same. A file named for a paid id can therefore tie with, or displace, a file named for what the request itself asked for, and byte order then decides which wins. The request's own fields should always carry more weight, with paid ids only breaking ties after them. A file named only for a paid id should still be found when the request has no fields of its own, so that paid-state fixtures keep working.

Today `bestMatch` takes a single list of fields. For each file that starts with the path's stem and ends in ".json", `matchingParts` splits the middle on dots and returns how many parts there are, or 0 if any part names no field. The file with the most parts wins, and a tie goes to the first name in byte order. The service seems to build that single list by putting the request's fields and the paid ids together, so the matcher cannot tell them apart. A middle such as "paid1" scores the same as "page2", and "cate3.paid1" and "cate3.page2" are told apart only through byte order, which happens to favour "cate3.page2". On top of that, `bestMatch` gives up at once when the field list is empty.

The fix is to pass the two kinds of field separately and rank each file by a pair: the parts that name an own field, then the parts that name an added field. I'll add a small `Rank` with `own`, `added`, `parts()`, `<` and `==` in the header. The comparison has to be lexicographic, own first, so that any extra own part beats any number of added parts. The other obvious route is to weight the counts inside a single number. That would hide the order in a magic factor, and it still could not show where a part came from. `rankOf` returns nothing when a part names neither kind, which matches how `matchingParts` used 0 before.

Some edge cases need care. When a part names both an own field and an added field, it counts as own, because own is checked first. A file whose rank comes to zero parts is skipped, as before. The tie-break on name still applies, but only when the two ranks are fully equal. Since the first candidate can no longer be found through a nonzero count, `best` has to be checked for emptiness before it is compared. The early return now fires only when both lists are empty, so a request without fields can still reach a paid-id file.

Every caller has to change with this. `json` gains the added list, `MallOrders::fixtureData` passes one through, and the service's field-choosing code should pass the paid ids as added fields rather than joining them to the request's fields. Each of those call sites needs a look. The comment on the service that describes how files are chosen should also say that paid ids count after the request's own fields.

Tests should pin down four cases. A file named for an own field beats one named for a paid id, whatever their byte order. A file named for an own field and a paid id together beats one with the own field alone. A paid-id file is chosen when the request has no fields. When two files have equal ranks, the one first in byte order wins. A middle with an unknown part should still be rejected.